A stream check that names a camera by host name looks the name up on one of a small, fixed set of worker threads. If the name server never answers, those workers stall, and every other caller's check waits behind them. This includes other sources in the same request. The ten-second limit also only starts after the lookup ends, so a hung lookup is not bounded by it. Every source should be able to look up its host and dial at the same time. One request's limit should cover both the lookup and the connect. Hosts the system reads as numeric, such as "fe80::1%eth0" or "10.1", should need no lookup.

Today the DialAttempt constructor does everything at once. It calls resolve on the calling thread, keeps the resulting addrinfo chain in a unique_ptr that frees it with freeaddrinfo, and walks ai_next in connectNext. It sets deadline_ only after the lookup returns. The type therefore cannot start from addresses found some other way. A caller that wants to look the name up without holding a thread still has to give a thread to the constructor. That is why the stream checks keep a separate lookup line of workers.

I want the lookup as its own step that returns plain values, plus a second constructor that takes those addresses and an absolute deadline. A background lookup can then hand its results straight to a dial. The deadline can be counted from when the request arrived instead of after the lookup. I copy each addrinfo entry into a sockaddr_storage with its length and skip any entry that doesn't fit. This is better than passing the addrinfo list around, because the values own themselves. The header can then drop its forward declaration of addrinfo and the custom-deleter pointer, and next_ becomes an index. Because only the address survives the copy, the socket gets SOCK_STREAM and IPPROTO_TCP directly. That probably matches what resolve asks for, but I should confirm its hints. The existing constructor keeps its behaviour by calling the new lookup and then connectNext. Its lookup error is still wrapped by FailWrap with "dial tcp".

IsNumericHost now uses inet_pton for AF_INET and AF_INET6 only. That rejects a scoped IPv6 address like "fe80::1%eth0" and the short IPv4 form "10.1", even though getaddrinfo reads both without a name server. Such a host would be sent down the resolver path for no reason. Asking getaddrinfo with AI_NUMERICHOST, and freeing the list through AddrInfoList, makes the classification match what the lookup itself accepts.

There are edge cases in the new constructor. It may get an empty address vector, or a deadline that has already passed. With no addresses the connect loop never runs, so I need to check that the code after the loop still sets a result with a sensible error rather than leaving the attempt not done forever. A past deadline should end with a time-out and not a fresh connect. The ETIMEDOUT check in the loop stays as it is.

The header and the playback stream check change with this. The header gains the HostAddress type and the lookup declaration, and drops the addrinfo forward declaration. In playback, kLookupWorkers and lookupLine go away, and dialThenProbe passes a deadline into DialInBackground, so the dial watcher also needs a look. Tests should pin down several things. IsNumericHost should accept the forms listed in its comment. A failed lookup should read like "lookup cam.invalid: no such host". A dial from given addresses should respect the passed deadline. End to end, with a name server that never answers, every source of many held requests should come back unreachable when its request's ten seconds run out. A camera named in the hosts file should still be checked meanwhile, and the service's thread count should stay bounded.